When a photo is attached to the input bar, nothing in the app log says how it was compressed. Diagnosing an oversized or empty upload means guessing where the quality ladder and side-halving fallback ended up. Each compression should leave one log line giving the final pixel size, the JPEG byte count, the base64 byte count, the side limit actually used and the limit originally asked for. The line should also appear when nothing could be encoded. Separately, three test files repeat the same app-launch boilerplate to reach the chat screen, and it should live in one place.

Today `ComposerView::compress` takes an image, a maximum side, a flag and an encoder. It walks the quality ladder and halves the side until something encodes, or gives up at the bottom; the existing fallback test shows the last attempt as 0.15 at 256. The result comes back to the caller and nothing is written to the `Logger`. So when an upload is too big or comes out empty, the log gives no clue which step the ladder stopped at. I'll have `compress` write a single `IMG-COMPRESS final` line at the end. It gives the final width×height, `jpeg=` and `base64=` byte counts, the final `maxDim` and the `origMaxDim` the caller passed in. It is written on every path, including the one where the encoder never produced bytes.

For the log test I use two stub encoders. The first returns 3000 bytes for any quality and side. I feed it a 4000×3000 image already scaled to 1024 via `scaledForMaxDimension`, so it should log 1024x768, jpeg=3000B, base64=4000B, and both limits at 1024. The base64 figure is the padded 4/3 size, which does not pin the rounding, since 3000 divides evenly by 3. The second encoder always returns 0, fed a 2048×1536 image at 2048. The fallback should then bottom out at 256x192 with zero bytes, maxDim=256 and origMaxDim=2048. That case matters most, because a failed attach is exactly when someone reads the log. The logger probably writes in the background, so the test calls `waitForPendingWritesForTesting` before `readAllLog`. It prints the whole log on failure so a mismatch in wording is easy to see. The file needs `Services/Logger.h` for this.

The second need is the launch boilerplate. The `PhotoFlow` fixture, the `PlusMenuInChat` test and the screenshot test all set an `AppDelegate` on `ui::Application`, launch, turn on instant animations, dig the `DrawerViewController` out of the window and take the first controller of its navigation stack as the chat. Afterwards they undo the animation flag and clear the delegate. The copies already differ: the screenshot test skips the main-queue drain. I'll move this into a shared `plusmenutest::LaunchedChat` object in `PlusMenuTestSupport.h` that does the setup in its constructor and the undo in its destructor. It will expose `chat`, `nav` and `window()`, since those are what the three callers use.

Because a constructor can't use gtest `ASSERT`s, the helper leaves `chat` null when something fails, and every caller asserts on it right away. The stack-based tests just hold the object by value. The `PhotoFlow` fixture holds it in a `unique_ptr`, created in `SetUp` and reset in `TearDown`. That reset must come after the encoder override is cleared and the animations are finished, so the app is torn down last, as it is now.

Beyond the log test, the existing picker-flow, plus-menu and screenshot tests should keep passing unchanged on top of the shared launch. That shows the helper reproduces the old setup.